Each tick, the program accountant collects every TCP socket that closed since the last tick into a list, and only then applies them. A large burst of closings therefore needs a buffer big enough to hold them all at once, and that buffer is kept alive between ticks. Closings should instead be accounted one at a time as they are read, with no staging storage of their own.

Right now Tick clears a member vector named closed, asks the source to append every closed socket to it, and then walks it. For each entry it looks up the cookie in sockets, grows the counts when the record carries counters, and erases the entry. On the netlink side, TTcpSocketTable parses each destroy message into one reused record and then pushes a copy into that vector. The vector's only job is to carry records from the parser to the accountant, and it grows with the size of the burst.

I'll change DrainClosed on both ITcpSocketSource and TTcpSocketTable so that it takes a sink callback, a std::function, and hands each parsed record to it directly. The per-socket work moves into a private Closed member, and Tick passes a lambda that calls it. That lets me drop the closed member. Lost notifications are still reported through the false return, and that still bumps lostClosings. Ordering stays the same: closings are handled before the dump. The fake test source has to call sink for each queued closing. Tests should pin down that a socket closed between dumps still gets its final growth, that an unknown cookie is ignored, and that a record without counters is just erased.